When a new class is saved with a Class Code that already exists, the "SQL Error" box shows the database driver's raw text, such as a UNIQUE constraint message. Instead it should say in plain words that another class already has that class code and name the code.

Today codeDecidesDuplicates only checks that the message starts with "Insertion failed or duplicate Class Code:\n" and that it contains "UNIQUE". So the user sees whatever the driver reports, and that text means nothing to a school clerk. The staff tests are moving the same way: the duplicate mobile number and the staff advance that blocks a delete are both to be named in words. The class master should follow, so the box reads "Another class already has the class code \"<code>\"." after the same prefix.

The code in the message should be the trimmed code, since the stored code is probably the trimmed input. The edit box itself must still keep the untrimmed text so the user can correct it. The test should compare the whole message exactly, not just search for a fragment, so that no driver text can slip back in. The icon, the title and the kept input should stay as they are. The save path in the class master still needs a look, to see where the constraint failure is caught and turned into this sentence.